The standalone recorder emulator can only act as a well-behaved recorder. To check by hand how the client copes when things go wrong, I need to start it from the command line so that it refuses every login with a chosen reason, or sends a login reply of an unusual length, or declares a particular picture-size class on live frames. I also need it to fail a set time into each session: die outright, say goodbye with a reason, close halfway through a message, or go silent with the connection left open. It should report when the failure happens.

Today main parses a list of options into the emulator's config, starts it, prints the channel count and port, and then just sleeps in a loop until g_stop is set before calling Stop. Nothing in the tool can make a session misbehave, and the login and live-frame quirks exist only as config fields, or not at all. The size class that BuildLiveFrame writes into the third word of each frame comes from the picture width, so any other class needs a config field, sizeClass, where -1 keeps the old rule. The failure primitives (KillClient, SayGoodbye, CloseMidFrame, SetStalled) are being added to RecorderEmulator alongside this work. What the tool lacks is a way to reach all of these from the command line.

The config-style options are easy. --hello-length and --login-refusal write config.helloLength and config.byeReasonForHello. --size-class is masked with 0xF so it always fits the four bits. I don't clamp --hello-length here even though the usage text says 0 to 65535, so I should check whether the emulator itself handles a value outside that range. --fault-after takes seconds as a float and stores milliseconds, defaulting to 5000.

The mid-session failures need timing, and I'd rather keep that out of the library. The library offers one-shot actions that tests can call at exact moments. The tool then gets a small RunFaults loop on its own thread, started only when a fault was asked for. That thread waits for a client, then polls WaitForClient(true, 0) every 100 ms until the deadline passes. It fires the fault only if the client is still connected when time is up. A client that leaves early gets no fault, and the loop goes back to waiting for the next one. After firing, it prints "kelm-recorder-emu: fault made" and flushes stdout, so a script or a person watching can line up the client's behaviour with the moment of failure. It then waits until the client is gone before arming again, so each session fails exactly once. For stall the connection stays open, so that wait lasts until the client gives up and disconnects. That is the point of the test. Every wait is bounded at 100 ms and checks g_stop, so Ctrl-C still ends the tool promptly.

Parsing goes through a small ParseFault. It accepts "kill", "cut" and "stall", plus "bye:" followed by a number read with strtol. A bare "bye:" is rejected by the length check, and anything unrecognised exits with code 2 and a one-line hint. A non-numeric reason after "bye:" quietly becomes 0. That is acceptable for a test tool, but worth knowing.

On shutdown I join the fault thread before emulator.Stop(). The lambda captures the emulator by reference, and it must not still be calling into it during teardown. The thread sees g_stop within one poll, so the join is short. The usage text gets entries for all five options, describing the four fault kinds in words a tester can use.

Tests should pin down that ParseFault accepts the four forms and rejects an empty "bye:" and unknown words. They should check that a fault fires once per session, no earlier than the delay, and never fires for a client that disconnected first. They should also check that an explicit size class shows up in bits 8 to 11 of live frames, while -1 keeps the width-based class.